The SupplyTab and PumpSetupTab test fixtures each carry their own identical helpers for opening a discharge valve the way the panel does and for advancing the run clock by timer ticks. Move these into the shared main-window test fixture, so the copies cannot drift apart and other window tests can use them.

Today SupplyTab and PumpSetupTab both derive from testing::MainWindowFixture, and each defines the same OpenValve and Ticks. OpenValve sets Discharges[line].ValveOpen on p.S() and calls ValveChanged with p.run.SimActive and host. Ticks advances host.now by 0.015 per step and calls w->Timer1Timer(). Every member these helpers touch (p, host, w) belongs to the base fixture, so the helpers fit naturally in MainWindowFixture as protected members next to OpenMainWindow.

I could also make them free functions that take the fixture's pieces, but that would make every call site noisier, so I prefer putting them on the fixture. The base header then has to include sim/state.h and sim/valve_change.h for State and ValveChanged. In this file the subclass copies simply go away, and the existing calls resolve to the inherited versions with no other edits. Nothing new needs a test. The existing SupplyTab and PumpSetupTab tests should still pass, which shows the shared helpers behave the same way the copies did.